When ripping an MP3 batch with the artist or album sub-folders turned on, the encode job looks for each ripped WAV file in the bare output directory. It misses the file the ripper actually wrote. The encoder should work on that real file and folder.

Today the ripper hands the encode job one directory, the output directory text saved at the batch start, plus the base name. The encode job then builds the WAV source and MP3 destination from the settings' MP3 directory and the base name. That ignores the artist and album sub-directories the ripper may have put the WAV file in. The wavPath is already in the hand-over but nothing downstream uses it. I'll keep the saved directory, since the encoder's output root still wants it. Next to it I'll add the folder the WAV file actually went to, so the hand-over carries both meanings explicitly instead of one ambiguous field.

RipBatch::RipTrack has to fill both fields. The app's wiring has to pass wavPath through to EncodeJobs::Encode as an optional argument. When that path is given and the job is not on the fly, SetFileNameMp3 probably should derive names from the WAV file's own folder. A test should rip one track for encoding, then check the saved directory, the album output directory, the WAV path, the base name, the track name and number, and the selected count.